Game kinds are wired in one by one, each through its own hand-written definition. Adding a new kind, such as the eraser, means more bespoke code in several places. The wanted outcome is that a kind comes from a single table entry giving its name, caption, settings file and score-table digit. Its settings and scores should then be read from that entry's files.

Today each params subclass hands its settings file and score pattern to the CGameParams constructor. The header comment still uses "data/remover.cfg" as the example, and another comment claims only the filler offers animation. Once kinds come from a table holding m_settings_file and a table digit, the menu is the place that knows those files. I will add a SetFiles setter that replaces m_settings_file and m_scores_pattern. CGameMenu will call it right after m_make_params and before SetDataRoot and anything is read. It only calls it when the kind's settings file is non-empty, so a kind without an entry keeps its own constructor values. I prefer this to changing every subclass constructor, because the table stays the single source and the existing constructors stay valid.

The last-difficulty and last-size keys keep their "remover_" names for every kind, so existing config files still load. I will make them named constants. A test should check that after SetFiles the settings are read from and written to the table's file, with the scores pattern taken from GetScoresPattern. It should also check that an empty entry leaves the constructor's paths alone.